Shifting dates by very large amounts misbehaves. When the days, hours, minutes and seconds of a shift are large, the planner's total shift interval is computed in 64-bit arithmetic that can overflow, and subtracting can overflow too. The result is then undefined. The app's own editor keeps amounts small, but a configuration built elsewhere can hold any value. The wanted behaviour is for the interval to be the exact mathematical sum, held to the 64-bit range, in either direction.

Today `shiftInterval` multiplies each amount by its unit and adds them as `std::int64_t`, then negates the total for `ShiftDirection::subtract`. Any of those steps can overflow. A days value near the 64-bit maximum times the seconds per day is already undefined, and negating the least 64-bit value is undefined as well. I don't want to saturate each term or each partial sum with overflow-checked builtins. That loses exactness: days at the maximum plus seconds at the minimum would saturate, then pull back down to a wrong value, when the true sum is far above the maximum. Instead I do the whole sum in a 128-bit integer. Four 64-bit amounts times units as small as a day's seconds fit easily, so the sum is exact. I negate in that width and clamp once to the `std::int64_t` limits at the end.

The test should pin the boundaries exactly. The maximum days value should give the maximum when adding and the minimum when subtracting. The minimum days value should give the reverse. All four amounts at the maximum should saturate. Maximum days against minimum seconds should still come out at the maximum, because the days outweigh the seconds. For days and seconds chosen to total exactly the 64-bit maximum, the result should be that maximum, and its negation when subtracting, not the minimum. One second more should clamp to the maximum when adding, and its negation, which is exactly the minimum, when subtracting. The model clamping amounts to the stepper ranges is separate and belongs in its own test.